Documents in ICU's code pages of one- and two-byte characters (for example "KS_C_5601-1987", "x-gbk", "x-euc-jp") are refused today. The readers hand the parser input in pieces, and ICU drops a lead byte that ends a piece when the next piece does not continue it. So such documents would read differently depending on where the input is cut. These encodings should be read, and read the same whether loaded whole or pulled in slices. A document that ends in the middle of a character should be reported as undecodable.

Right now `BlockInput::Read` copies up to `Length` bytes, wherever that boundary falls. The pull reader's `NextSlice` cuts only by `SliceLength` and the zero-character rule. That is safe only for converters whose pieces read the same as the whole, so `ReadsAlike` refuses ICU's MBCS converters. My plan is to learn the lead bytes of two-byte MBCS code pages from ICU's starters table and keep them in the `XmlReading`. Then both readers cut only where a character ends, using a shared `CharacterCut` helper. That lets me accept these converters instead of refusing them. Buffering inside the converter would be the other route, but the parser passes every piece to ICU as if it were the last, so the cut has to come from the side that hands the bytes over. `CharacterCut` also avoids ending a piece on a pair whose second byte is 0x0D, because the parser would hold that byte back.

When the final piece is all that remains, nothing can be cut further. I check with `EndsWithWholeCharacter` and set `cutAtEnd` if the input stops inside a character. `Load` must then throw the unconverted error, unless the text ended at a zero character. The pull reader's finish must also count it as undecodable. `ReadsAlike` now takes the whole reading and compares the leads too. Tests should pin down three things. A GBK or EUC document with pairs straddling buffer and slice boundaries must give identical results in both readers. A pair whose second byte is 0x0D must be handled. A trailing lone lead byte must raise the unconverted error.